Replacing a table file with a finished copy currently has no way to keep that file's inode, owner, group and permissions. Other programs may also be reading or writing it at the time. I want to write a complete source table file into an existing table file in place, waiting for other programs' locks, so that any failure leaves the original untouched.

Right now the namespace offers copyTableFile and writeThroughWorkFile, which build into a work folder. Writing a result back by swapping files would change the inode and could drop ownership or rights. I'd rather have SQLite write the source's pages straight into the target through the existing PageCopy helper. I open a Connection on each side and give both the busy timeout, so waiting on other readers and writers is bounded. Then I step with -1 so every page goes over in one transaction, and on any error I use copy.fail with a message. A failed step or finish rolls back, so the target stays as it was.

One edge case is an empty or missing source. Opening it would likely yield zero pages and wipe the target. So I check PRAGMA page_count first and throw TableError of kind Io if it is not positive. The declaration and its comment go in the header. Tests should cover four things: a full copy keeps the inode and permissions; an empty source throws and leaves the target intact; a locked target waits, then fails after the timeout without changing anything; and the resulting file reads correctly.